When a stop fails and leaves a pipeline stage up, the next start goes ahead anyway. It asks for a channel that already exists, or binds what is already bound. It also tears the platform down and rebuilds it under that leftover stage. REC and the photo key still act as if the pipeline were running. A start after a failed stop should first clear what was left up and fail clearly if it cannot. Nothing should treat a half-started pipeline as usable.

Today KX_DV_Stop stops encoder channels 0–2, the VPSS group and VI channel 0 one after another, ignoring earlier failures, and returns -1 if one stays up. Its ISP stop result is thrown away. KX_DV_MppInit then just clears DV_STATE_MPP and calls DU_DUZ_SYS_Exit/VB_Exit. A stage the stop left up either refuses its own start later or is left half known under a rebuilt platform. Nothing records whether the last start finished. A channel status still reading "bound" after a failed stop looks like a live stream to REC. I'll move the full reverse teardown into one helper, stop_stages. It takes in the ISP result and the stop and MppInit both use it. MppInit calls it first and returns -1 with a message when something still won't come down. I'm not adding per-stage guards in each start because catching it once at the start is simpler. I'll keep a flag that is cleared at every start and stop and set only when start_pipeline gets the MP4 thread started. dv_pipeline_whole exposes it. The photo steps up to 7 have to set it too, which I still need to wire up.

Tests should cover each stage whose driver refuses its stop. The stop must fail and say so, and the flag must be false afterwards. Both FirstRun and ReStart must fail at the platform step with the new message. KX_DV_StartGetStream must refuse without starting its thread, including when the channel status is stale at bound.